The standard message box currently takes its caption from the Qt application display name, which may not match the title the main window actually shows. The box should carry the application's own title, as the main window knows it, so that captions stay consistent.

Today QtMessagePresenter::Show sets the caption to an empty string for MessageKind::Program. For every other kind it uses QApplication::applicationDisplayName(). That global can differ from the title the main window keeps in application_title_, or may never be set. The presenter is given no parameter that carries the title. So I'm adding a title parameter to the MessagePresenter::Show interface and having MainWindow::ShowTextMessage pass application_title_. Doing it this way keeps the presenter free of global application state, and the QApplication include is no longer needed there. Setting the display name globally instead would hide the dependency and make tests rely on process state.

Changing the pure virtual signature breaks every implementation. The test RecordingPresenter needs the extra parameter, and any other callers or overrides probably need a look too. Program messages must still get an empty caption whatever title is passed. A test could check that the title reaches the presenter unchanged, and that the Program kind still ignores it.